When PROJ's database cannot be found, the tool opens rasters and layers anyway. A DEM in degrees then reads as one with no coordinate system, and results come out silently wrong. The Windows package should use the PROJ data shipped beside the tool, and a missing database should stop the run with a clear error.

Today the module header declares one entry-point table of GDAL functions and one module name, libmesacrop_gdal.so, which is the Linux name. start_gdal registers drivers, restricts what may be opened, sets the cache and keeps GDAL's messages, and it returns nothing. Without proj.db, GDAL cannot resolve EPSG codes, so a georeferenced DEM is taken as having no coordinate system. I'll add a use_proj_data member to the table and pick the .dll name under _WIN32. The loader sets the data folder to kProjDataFolder beside the executable only when neither PROJ_DATA nor PROJ_LIB is set and that folder exists. That way the user's own setting still wins. This has to happen before anything is opened.

Then start_gdal probes once, by importing EPSG:4326. On failure it keeps an explanatory message, which the reader, the writer and the polygon reader return as their error. I prefer this over checking per file, because the probe runs once under call_once and every entry point stops at the same spot. A test should set PROJ_DATA to a missing folder and run both the crop and the table paths. Each should exit with status 1 and the PROJ message, and no output file should be written. The test must also restore the environment afterwards.